The asynchronous export of a log file can only produce text or CSV. Users want the same export to write an HTML page as well, with a header row, coloured rows, bookmarks, and the same index range, filter, progress and stop behaviour as the text export. It should also report a corrupt message, a read error or a failure the same way the text export does.

Today WriteTextRows owns the whole record loop. It runs while m_logFile's position is below the header position. When asynchronous, it checks IsStopRequested and posts progress every kProgressEvery rows. It reads a CRecordStep, continues past skipped, maps end, stopped and readError to the right RowsEnd, then formats one text line. An HTML writer would need exactly that loop with only the row output differing. I'd rather not copy it, so I'm lifting it into a WriteRows in this row-step file. It takes a callback that is called under m_lock inside the step, and a false return ends the rows as decodeFailed. The text writer then only supplies its line-writing lambda, and its asynchronous-only Decoded() check moves into that lambda. The HTML row probably wants the record's start offset, for example for bookmarks. So WriteRows captures the position before the read and passes it as a DWORD. The cast is fine because the position stays below the header position, which is a 32-bit file position.

The header gains a forward declaration of CRecordStep and the RowWriter type. The thread wrapper with the translator, FailureOf, the closes and EndWorker also becomes shared as RunExportWorker, so HtmlWriterThread can reuse it. Tests should pin down the HTML skeleton, the colours from the shared Recoder, range and filter handling, and each way the worker ends.